The image benchmarks compare the library against raw GDI, but the comparison is lopsided in two ways. The raw side's memory page is a screen-compatible bitmap, which is not the kind of page the library's window uses. The allocation-only timing also charges the library for zeroing pixel memory that real image copies overwrite at once. The baselines should measure the same work the library really does, so that the ratios mean something.

Right now the image benchmark's RawPage builds its page with CreateCompatibleBitmap on the screen DC. The other benchmarks do the same, so every raw baseline draws into a different kind of bitmap than the library's own page. I want one shared way to make that bitmap, make_raw_page_bitmap in a raw_page header, so every benchmark measures against the same page. I'm using one helper rather than repeating a CreateDIBSection-style setup in each file. The screen DC is still needed for CreateCompatibleDC, so RawPage keeps getting it and releasing it. What the helper actually creates, and how it matches the window's page, still needs a check.

On the library side, image creation and page export now allocate with NewPixels::unset. Those pixels are written in full straight away, so zeroing them first is wasted work. The "allocated, zeroed, released" timing should mirror that path, so it passes NewPixels::unset and its comment drops "zeroed". The default stays black for decoders. A sanity check worth keeping is that get_image still produces identical pixels, since nothing reads the unset bytes before the copy fills them.